The XDG_DATA_HOME test unsets the variable when it finishes, whatever it held before. Any test that runs after it in the same process, and any environment that set the variable on purpose, loses its value. The test should leave XDG_DATA_HOME as it found it.

FollowsXdgDataHome sets XDG_DATA_HOME first to "/data/home" and then to "relative". It checks that EncodingStore::defaultFile() follows an absolute value and falls back to ~/.local/share for a relative one. At the end it calls qunsetenv. That is only right when the variable was unset to begin with. The environment is shared by the whole test binary, so a value set by a runner, or by a fixture such as the DataHome helper, silently disappears for every test after this one. Order then starts to matter.

The simplest fix is to read the variable with qgetenv at the top and put that value back at the end, instead of hard-coding an unset. The edge case is a variable that started unset. qgetenv then returns an empty array, and restoring it leaves the variable set to an empty string rather than absent. defaultFile() probably treats empty the way it treats a relative path, but that still needs a look. The DataHome fixture elsewhere handles the same case with an isEmpty check and calls qunsetenv instead. The assertions themselves stay unchanged.